Readings from the meter reach only the window, the log file and the records today. We want to be able to send every live reading to an MQTT broker as well. When publishing is on, the broker's connection notices should reach the user: on standard error always, and in the window too when there is one. A run without a window should not exit until it has tried to deliver what is still queued, up to a bound. Its closing summary should say how many readings were published and how many are still queued.

Right now RunController::finish works out the exit code and prints the headless summary when there is a log path. Then it picks kExitLimitExceeded when a reading failed, emits finished, and the run is over. It does all of this synchronously. That is the problem for a publisher: a headless process that quits at once drops whatever readings are still queued for the broker. I want the controller to hold an optional MqttPublisher pointer, set through setPublisher, which main calls after the session starts publishing. In setPublisher I connect the publisher's notice signal so each message goes to stderr, and to messages_.notice as well unless the run is headless.

For the wait, I split the tail of finish into a new end(exitCode). When a publisher exists and the run is headless, finish connects the publisher's finished signal to end with the already-adjusted exitCode, calls publisher_->finish(), and returns. In every other case it calls end directly. I considered blocking in place with a nested event loop, but a signal-driven continuation keeps finish non-reentrant. The bound itself probably lives inside the publisher, which I need to confirm. A windowed run does not wait here; main drains the publisher after app.exec returns.

end now prints the summary when the run is headless and there is a log path or a publisher. When a publisher exists, it appends the published and queued counts. A test should pin three things: a headless run with publishing ends only after finished; the summary carries both counts; and the limit-exceeded exit code still applies after the wait.